The structure-change queue can create and delete indexes, but it cannot rename one. Today an index has to be dropped and recreated to get a new name. Queued schema changes should also cover renaming an existing index on a table. After the queue runs, the file should hold the index under its new name only, and replaying the queue should still be tolerated.

The structure layer already queues index operations such as Est_Indice_Criar and Est_Indice_Deletar. ESTRUTURA_Executar then applies them to the file. I want a rename that takes the table, the current index name and the new name, queued like the other calls and applied in the same pass. A rename keeps the index definition intact, whereas drop-and-create forces the caller to restate the fields and flags. I will probably model it on the delete path. It has to find the index by its old name and rewrite its declaration. It also needs the same tolerance as the others when the queue is replayed: if the old name is already gone and the new one exists, that is not an error. I still need to check how deletes handle this.

For the test, I am extending the full-queue case. It renames PorSalario on TABELA_FUNC to PorRenda. The test then asserts that "index PorRenda" is present and "index PorSalario" is gone. Because this test also replays the queue, it checks that the repeat run is tolerated without changing the result.